The casebook tests and the practice helper that open the store's database file directly with sqlite3 do not compile on Windows. They pass a filesystem path's native string straight to sqlite3_open, and on Windows that string is made of wide characters, not the narrow characters sqlite3_open takes. On POSIX systems it happens to work. I want these tests and the helper to build and behave the same on every platform we support, so the busy-file, backup/restore and first-version upgrade cases are also checked on Windows builds.

In several casebook tests I open the database file myself with sqlite3_open: to downgrade a file to the first version, to hold a write lock with BEGIN IMMEDIATE, to keep a reader open during a backup, and to inspect the aside file after a restore. Each call builds the argument as `path("QUORVEL.DB").c_str()` or `path("old.db").c_str()`. The practice helper does the same with `(folder.path / "QUORVEL.DB").c_str()`. A std::filesystem::path's c_str() returns a pointer to its native value_type, which is char on POSIX but wchar_t on Windows. sqlite3_open takes a const char*, so on Windows these calls do not compile.

The smallest fix that keeps every call looking the same is to go through string() first and take c_str() of that. The temporary std::string lives until the end of the full expression, and the sqlite3_open call finishes within that expression, so the pointer stays valid for the call. Another option would be to pick sqlite3_open16 with the wide native string on Windows. That would need a platform branch at every call site, and these are test helpers, not product code. u8string() is closer to what sqlite expects, since sqlite3_open wants UTF-8. But under C++20 it yields char8_t, which would need a cast everywhere. So I use string().

One caveat I accept knowingly: on Windows, string() converts using the active code page rather than UTF-8. That only matters if the test folder's path has non-ASCII characters. The temporary folders these tests use are probably plain ASCII, but I'll keep it in mind if a Windows runner with an unusual profile path ever fails here. I won't change how the store itself opens files. That needs its own look, and this change is only about the tests and the helper.

Besides this file, the practice helper in another file has the same pattern and needs the same treatment. I should grep for any other `.c_str()` on a filesystem path passed to a char* API. No new test is needed. The existing cases are the check, and what matters is that they compile on Windows and keep exercising the same behaviour as before.